Structures written by CHARMM, with hydrogens and names starting in column 13, are not read like the same protein in the standard PDB layout. The amide hydrogen "HN  " is taken for the backbone nitrogen, and names such as "HCA " turn into backbone atoms. Wrong or duplicated N, CA and C positions then spoil the Protein Block assignment, the annotation and MIRVOX's report. Such a file should give exactly what its standard twin gives: the same residues, the same blocks, annotation rows on the right residues and identical MIRVOX output. A test on a realistic protein should pin this down.

Today `pdb_atom_name` first takes the word of columns 14-17, where the format puts a backbone name whatever the alternate location. Only when that word is none of N, CA and C, and the residue in columns 18-20 is an amino acid, does it fall back to columns 13-16. That fallback suits simulation programs that left-justify "CA" or "N" from column 13. It goes wrong as soon as hydrogens are present. For "HN   ALA", columns 14-17 read "N", so the amide hydrogen comes back as the nitrogen. "HCA " would come back as CA, and a side-chain "CB" from column 13 comes back as "B". The chain assembly then gets a hydrogen's coordinates, or a second candidate, for a backbone atom.

The cause is the order of the checks. A non-blank column 13 in an amino-acid residue already means the name was written from column 13, so the whole word of columns 13-16 is the name. I will check that first and read that word whole: "HN", "HT1", "OT1", "HA1", "HD21". Only otherwise do I keep the old column-14 reading and its main-chain fallback. I considered instead listing the hydrogen names CHARMM uses and rejecting them. That list would never be complete, and the column rule also covers the format's own four-letter names, which start in column 13 anyway. The amino-acid condition stays so that "CA  " of a calcium ion or "NA" of sodium in HETATM records still read by the format's columns. A right-justified "  CAA" with an alternate location still reads as CA, because its column 13 is blank. The unit tests for `pdb_atom_name` need updating: the CB case now expects "CB", and I add cases for HN, HT1, HA, HA1, OT1, HCA, an alternate location after HN, HD21, a line with a segment identifier, and sodium.

A fixture whose hydrogens are all dropped could still produce a chain with residues but no block. A chain like that should be skipped with a reason, not reported as assigned. So I am adding a reason text built from how many residues have N, CA and C, plus a batch test on a three-residue chain that expects status `no_chain`. How the batch uses that reason still needs a look.

The main test for this file takes a CHARMM-written protein and a twin with the same atoms in standard columns. The CHARMM one has HT1-HT3, OT1/OT2, HSD and HSE, glycine HA1/HA2, prolines, a segment identifier and a blank chain. The protein has 126 residues in two pieces, 4-78 and 83-133. I run the batch on both, and with `--annotate` on the CHARMM one. The summary must say ok with one chain assigned and none skipped. The only chain is keyed by the segment ("1", "IL2"), and its rows must equal the standard's ("1", "A"). There must be 126 rows, and all but the two residues at each end of each piece, 118, must have both blocks.

For the annotation, I parse the CIF. Every CA must have type symbol C, and each `_mirvox_block` row's `auth_seq_id` must point to a written CA within 1e-3 of the standard's CA for that number. Its `rmsd_block` must match the TSV row wherever that row has a block. I also check that no atom gets the type "Hg": serine's HG is a hydrogen, and this is probably the place where that confusion would show. Reading the row's words needs `<sstream>`.

Finally, MIRVOX itself needs SEQRES. I prepend the standard's SEQRES records to the CHARMM atoms, with its REMARKs stripped, and run both layouts. The standard output plus the RMSD assignment report must be identical, with no "can't find" in the report.